Several grading test files each carry their own private copy of the same scaffolding. Each has its own way to build a grading state with only named cells open, its own "r1c1" cell-name parsing, and its own loop that grades shared puzzles until a rung has made progress. These copies have already drifted apart in small ways. I want the rung tests in this file to rely on one common set of test helpers, so that fixing or extending that scaffolding happens in one place. The tests must check exactly what they check today.

This file builds a sparse grading state in its own Open. It makes 81 tokens of "=9", overwrites the listed cells by parsing "rXcY" names, joins the tokens into a listing and hands that to test::FromCandidates. It has a separate Cell parser for Has. Its GradingsUsingRung walks test::LoadSharedPuzzles, grades each puzzle with test::GradeAndCheck, expects no unsound changes and expects a non-empty change set at the first step of the target rung. It stops once `wanted` gradings have used the rung. Another rung test file repeats all of this almost line for line. Its variant also falls back to generated puzzles. The duplication is the real problem, not a bug in either copy.

My plan is to move the sparse-state builder, the cell-name parser and the loop into the shared test namespace as test::Sparse, test::CellNamed and test::GradingsUsingRung. The loop takes the puzzle list as a parameter. That way the other file can call it twice, first on the shared set and then on generated puzzles only if the first pass finds nothing, and the fallback stays local to the file that needs it. I keep a thin local Open and GradingsUsingRung here so the test bodies stay unchanged. Open now takes an initializer list of C-string pairs, which the existing brace-literal call sites probably fit without edits. This lets me drop the map and string includes. I should check that nothing else in the file still needs them.

The shared loop has to keep the current semantics exactly. That means EXPECT_EQ on unsound being zero for every grading it grades, EXPECT_FALSE on empty changes for the counted step, one count per grading, and the early stop at `wanted`. The shared CellNamed should keep the 1-based row and column mapping. The existing XY-wing test, which puts candidates on r1c1, r1c5 and r5c1 and checks eliminations through Has, pins both the sparse builder and the name parsing down.